The catalogue fuzz target is slow because it rewrites its catalogue file on disk for every input. It also leaves a temporary file in /tmp after each run, and it keeps going with a bogus path if it cannot create that file. It should be fast, clean up after itself, and fail loudly.

Today TempPath creates one file with mkstemp under /tmp and reuses that path for every input. Each rewrite of the catalogue goes to a disk-backed file, and a flush on close makes the target far slower than it needs to be. The file is never deleted. If mkstemp fails, the pattern string still comes back as the path, so later reads and writes fail in confusing ways. I want to try /dev/shm first so the file lives in memory, and fall back to /tmp where there is no tmpfs. Keeping the file-based design avoids touching how the catalogue is loaded. If neither folder works, I abort rather than fuzz against a broken path.

For cleanup I register an atexit handler that removes the file. The handler may run after function statics are destroyed, so it reads a static char array and never the QString. That array is 64 bytes, which is enough for either pattern. The script fuzz target gets the same treatment: its folder moves into a global array, an atexit handler calls remove_all on it, and a failed mkdtemp aborts. A check should confirm that no clivora-fuzz files are left in /dev/shm or /tmp after a run.